When another program holds the tables, a command sent over the control socket currently fails. It should instead be retried briefly while the connection is still open. Only if the tables stay held should the client get a refusal explaining why. A momentary lock should not fail a client's request.

Right now readFrom hands the request straight to answer() and passes the result to respond(). commandAnswer gets an OperatorAnswer from operatorCommand, and when the tables are busy that answer probably carries tryAgain. Today that case probably goes down the refusal path or, worse, blocks the socket. Blocking on the lock inside the socket handler is not acceptable, because the passes and the windows wait on that same lock and the event loop would stall. So I'll let answer() return an empty line to mean "busy". I'll record the reason in a new lastBusy_ member, and add serve(fd, request, attempt), which re-posts itself with a one-second QTimer::singleShot.

The retry has to stop short of the connection deadline. It continues only while attempt * 1000 < ConnectionDeadlineMs - 1000. After that, serve sends refusal(lastBusy_). The connection may be dropped during the wait, so serve must look the fd up again in connections_ and simply return if it is gone. The header comment on answer() needs to say that empty means busy. Tests should cover three things: a held lock that clears on a later attempt, one that never clears and yields the busy refusal text, and a client that disconnects while it is waiting.